The device window is still a shell around the stream. Its toolbar only sets the window title to the device name. The back, home, switch, volume, rotation, snapshot and previous/next buttons do nothing. Nothing watches for an idle user, and a dropped cloud session cannot be reconnected from the window. Users need a working toolbar, including stream quality and input sync entries that follow the interface language, and buttons that really operate the device. The window should also pause an idle session and let the user resume it.

Right now `setupToolbar` only calls `setWindowTitle(m_deviceName)`. `applyIdlePolicy`, `reconnectCloudPhoneClick`, `handleLocalInteractionEvent` and `updateInputSyncToolbarItem` are empty. `stopIdleMonitor` just resets `m_cloudPhoneEventMonitor`. The device button slots are empty stubs too. All but the button slots sit in the group of hooks "the window's other parts fill in". I am writing those parts now: the toolbar with its quality and input-sync items, the device buttons and the idle policy. They probably belong in their own source file, so the placeholders here have to go, or the definitions would clash. The key-mapping and text-input hooks stay as they are, because that work comes later.

The quality item's title is localized text. Its label has to follow a language change like the other buttons, so `refreshLocalizedTexts` needs to call `updateQualityToolbarItem` before `updatePingButtonAppearance`. The controller also has to react to the reduce-bitrate notification, and that handling probably belongs with the quality code.

The idle monitor relies on `LocalEventMonitor`. Qt shows one input event several times: first to the window's native surface, then to the widget, then to parents when the widget ignores it. Each sighting would count as a separate interaction. So the monitor should hand each event to its handler once, matching on type and timestamp. Later sightings are recognised by the window handle or by ancestry with a non-spontaneous event.

Tests should check several things. Each button sends the expected device control, once. The quality label changes with the language. An idle session pauses on the injected clock and comes back through reconnect. One click counts as one interaction.